Creating a folder on a phone over MTP fails when a folder of that name is already there. Android refuses the duplicate with a General Error, and we pass that on as a failure. Callers that only need the folder to exist then break, for example when an upload makes its folders on the way or when something is retried. We want "mkdir -p" behaviour: an existing folder of the name counts as made. A file of that name, or a user asking explicitly for a new folder, should still fail.

Today makeFolder runs its checks and then calls client->createFolder. Any error from it propagates as is. When the name is already taken, Android answers with a response code (General Error), and that becomes a hard failure even when the caller only wants the folder to exist. The onlyNew path is the user making a folder, and it already refuses taken names with ItemNameTaken. So I leave onlyNew alone and only soften the plain createFolder path, which I also document in the header. I treat only MTPTransportError carrying a responseCode as a possible "already there". Transport failures without a response code are rethrown, because a look at the folder would likely fail as well and would hide the real cause. After a refusal I list the parent through a new static helper, entryNamed. It walks getObjectHandles and compares getObjectInfo filenames, skipping objects the phone cannot describe.

If the lookup itself throws, or finds nothing, or finds a non-directory, I rethrow the original refusal saved via current_exception rather than the lookup's error. That way the user sees the real reason. entryNamed can probably serve later checks too. A test should pin down four cases. An existing folder makes createFolder succeed, closing the session normally. An existing file keeps the original error. A failing listing keeps the original error. onlyNew stays unchanged.